Some statements in the main form source are wrapped across two lines even though they fit within the project's line-length limit. Examples are the one-statement `if` in `ApplyFullScreen` and the `SearchPageDrawTab` signature. This is inconsistent with the rest of the formatted code. They should be joined so the file matches the current formatting style, with no change in behaviour.

`ApplyFullScreen` checks whether `State.GlobalInfo.Settings.FullScreen` equals 1. If it does, it ORs `Qt::WindowMaximized` into the window state. The body sits on its own line below the condition. The `SearchPageDrawTab` definition breaks its parameter list before `bool selected`, with the continuation aligned under the opening parenthesis. Both look like output from an older formatter setup that used a narrower column limit or did not allow short single-line `if` statements. The current style probably accepts the joined forms.

I am only joining these lines. Logic, signatures and parameter order stay exactly the same, so behaviour cannot change and there is nothing to test beyond a clean build. Re-running the formatter over the whole file is probably the cleanest way to catch any other stragglers. Other files formatted under the old settings may need the same treatment, which is worth a look.